The program that renders the app's dialogs to images does not yet cover the summary that now appears at the end of every recovery run. It should render that summary for a realistic run, including a photo that could not be saved, so the documentation and reviews show what users actually see.

Today main builds each dialog on the stack, such as the folder selection dialog, and passes it to Save with an output name. It folds every result into ok, so a failed capture gives a nonzero exit. The new end-of-run summary dialog is missing. I add it the same way, with a header include and one more Save call.

The content matters more than the mechanics. An empty summary would hide the parts worth seeing. So I fill a RunSummary that has:
- 12 photos found and 11 saved to a Recovered folder under the home directory, built with QDir::home() so the paths look like a real user's;
- one damaged photo;
- one NotCopied failure with "No space left on device";
- the temporary folder kept;
- moreOnCard set.

Together these exercise the warning paths.

The controller creates the dialog with new, shows it, and CloseSummary only calls close on it. That suggests the dialog deletes itself when closed. For a stack object that would be a double delete, so I turn Qt::WA_DeleteOnClose off here.

What needs pinning down is that the capture succeeds and the program still exits 0.